The ODBC error-text cleanup still uses a regular expression to strip the driver's "[vendor][driver]" labels, and this runs on the batch's threads. The project convention rules out regular expressions there. The cleaned message must stay the same, but the convention has to be met.

Right now `textoMotor` removes every bracketed label with a static `QRegularExpression` matching `\[[^\]]*\]`. Then it drops FreeTDS's generic "Unable to connect to data source" and simplifies what is left. The convention in docs/CONVENCOES.md forbids regular expressions on the batch's threads. So I'm replacing this with a small hand-written scan in a helper, `semEtiquetas`, and dropping the `QRegularExpression` include. The version parsing in the ODBC controller file gets the same treatment.

The scan copies characters one at a time. At each `[` it searches for the next `]`. If it finds one, it skips the whole span. If not, it keeps the `[` and moves on. This matches the regex. The shortest bracket span is removed, an empty `[]` goes too, and an unclosed `[` stays as literal text. A lone `]` is kept. A test should cover several adjacent labels, an unclosed bracket, empty brackets, and text with no labels. It should also check that the generic FreeTDS phrase is still removed after the labels are gone.